Part records can only be entered one at a time today; offices want to import them in bulk from a spreadsheet. Importing rewrites many records at once, so it should be limited to administrators, unless the office explicitly lets ordinary users import in its system settings (系统设置).

The gate texts live in the GateText namespace, inside the shared velda namespace. Each gate refusal there, such as BorrowedWrong, is a QStringLiteral that PassGates returns as the refusal message. A new import command needs its own gate. That gate needs a refusal that tells the user only the admin group may import, and it should also say that an administrator can allow ordinary users from the import window, so the user knows the way forward. I also need one name for the office setting, 允许用户导入零件信息, that both the gate and the import window use. It sits outside GateText because it is a setting key, not a message, and keeping it in one constant stops the two readers from drifting apart.

The gate itself, in the command table, lets administrators through. For anyone else it reads the flag through OfficeSettings with a default of false. It only reads the flag when a connection exists, and it wraps the read in Guarded, so an unreadable setting allows nothing. The command-line import should go through the same gate by name. Tests should check three cases: an administrator is allowed, a user with the flag off gets exactly the RecordImport text, and a user is allowed once the flag is on.